The simulated synthesizer drops most performance data today. Any control change other than bank select and the NRPN part-select does nothing and is not counted. NRPNs outside part selection are dropped too. Parameter SysEx (F0 3E 0F …) is rejected as foreign. I want the synth to apply these through its MIDI implementation chart, so that a controller, NRPN or parameter message changes the matching parameter. Anything outside the chart should be noted and counted as unmapped. Without this, scripts and tests cannot check parameter edits.

Right now receiveChannel handles only a few controllers. It tracks the NRPN number, and CC 32 does bank and performance-bank selection. When an NRPN LSB of 113 arrives on the global channel with a matching value, it selects a part. Any other controller number falls through with no note. An NRPN that is not part selection is silently skipped, and so is a data entry with no NRPN number set. In receiveSysEx, anything whose bytes 1–3 are not the 00 20 29 maker is ignored as "foreign sysex". That includes the 3E 0F parameter messages.

I'll route every unclaimed case to the chart. There are three of them. First, a plain controller goes through applyAddress with Via::CC and the controller number. Second, a data entry with both NRPN halves known goes through Via::NRPN with msb and lsb. Third, parameter SysEx is checked on byte 1 before the maker test and handed to receiveParameterSysEx. The sysex-side work belongs in a separate chart source, so this file only does the dispatch. The rule for notes and counting is repeated in several places, so I'm putting it in one helper, chartNote. It appends the applied notes if there are any. Otherwise it appends "unmapped" with any reason given and bumps count_.unmapped, but only when the message was really received. Panel-played messages go through the same path with received false, and they must not touch the counter.

Edge cases include a data entry with no NRPN number at all, and an NRPN with only the LSB set (msb < 0). Both are unmapped, with distinct reasons. The part-select branch must still win over the chart. Tests should cover these cases:
- a CC that is in the chart changes the parameter
- a CC that is not in the chart raises unmapped by one
- the same unmapped CC from the panel leaves unmapped unchanged
- the two NRPN reasons
- part select still works
- a 3E parameter SysEx reaches the chart instead of being called foreign